Every export written through OutputFile runs a SHA-256 over every byte and tracks the size, whether or not anything needs them. The digest can also only be read once, after commit. OutputFile should just write and commit atomically, with no hashing cost.

Today OutputFile::write feeds each chunk into a Sha256 member and adds its length to size_ before appending it to buffer_ and flushing at kChunk. The header exposes size() and a non-const sha256() that the comment says to call once, after commit(). So every export pays for hashing, and callers get an awkward one-shot accessor. I could make hashing optional with a flag. But that keeps the Sha256 dependency and the odd API in a class whose job is atomic writes. I'd rather drop it: write only buffers and flushes, and whoever needs a digest or size for a manifest can probably compute it where the manifest is built.

With the members gone, the Sha256.h include and the header comment about manifests go too. Every caller of size() and sha256() then stops compiling, which is a useful checklist. Each one needs a look, and any manifest code that relied on them must get its values another way. Tests should check the basics. After commit() the target holds exactly the bytes written, including writes that cross kChunk. A failed or uncommitted file leaves an older target unchanged. Any tests that asserted on the digest or size need moving or removing.